Today the tool answers each passive-DNS query on its own and prints the result as text, json, csv or minimal. If I want to see how a domain connects to its addresses, name servers, mail hosts and aliases, I have to chase each link by hand and stitch the answers together myself. I want to start from one query, or from each line of a -f file, and have the tool follow what the answers name a few steps outward. The whole run should come out as one graph that I can open in a graph viewer, as DOT, GraphML or GEXF. The number of requests a crawl makes needs a firm cap, so that one busy name cannot burn through my quota.

The option scanner knows the presentation formats from a small word table. It has "text" and "dns" for text, and "json", "csv" and "minimal" for the others. When the word is unknown, set_presentation refuses with a message listing those four. There is nothing for crawling. Every query stands alone, and every format prints per answer rather than as a single document for the whole run.

The graph output goes into the existing -p format rather than a separate switch, because the presentation enum is already how a verb picks its presenter. I add dot, graphml and gexf to the table and widen the refusal message to match. Elsewhere the run picks among the three graph writers by the enum's offset from dot. So the enum order has to keep dot, graphml and gexf together and in that order, and a test should pin it. The crawl depth goes in --pivot. It accepts 1 to 4: decimal_value enforces the lower bound of 1, and I reject anything above 4 myself with a "more" message in the same style. Depth 0 keeps its meaning of no crawl because the default in run_options is 0, and the parser can never set 0.

Bounding a crawl only by depth is not enough, because fanout at depth 4 can explode. So I add two more limits. --budget caps the total requests and defaults to 100. --fanout skips any answer that would lead to more than N new queries, and defaults to 50. Both share one set_bound helper that takes the field and the rule text, and both must be positive. I give them no help text of their own. The --pivot help explains them, along with which records lead where: A or AAAA records lead to rdata/ip/ADDRESS, named records such as CNAME, DNAME, NS, MX, PTR and SRV lead to rrset/name/NAME, and any record from an rdata/ query leads to its owner.

Other pieces still need work. The run needs a crawl mode, and the verb needs a graph presenter shared by all three formats. After the selected mode returns, the run writes one document even if some queries failed. How crawl mode is actually selected once --pivot is set still needs checking. Tests should cover several things: the three new -p words are accepted; the new refusal lists all seven names; --pivot rejects 0, 5 and non-numbers; --budget and --fanout reject 0; and the defaults stay at 100 and 50.